Today the script host bounds script memory by capping the whole process's data limit. That cap also starves the graphics driver, SDL, X11, the C++ runtime and the engine's own collections. The process should stay uncapped, and scripts that grow too large should still fail with an ordinary, catchable "out of memory" at their own line.

Right now the script library's DataLimit sets RLIMIT_DATA to the data held at startup plus 2 GiB, with a 64 MiB reserve that opens while the engine collects. Any allocation past that cap fails, no matter who makes it. The engine cannot survive every such failure, and the rest of the process shares the cap. So I am dropping the rlimit. Scripts get a budget instead: the process's data is measured at the first interrupt check after each collection, garbage is collected if the data is over budget, and the running script fails there if it is still over. The engine's own size limits bound what one allocation can take between two checks.

The library should not pick the number. The application picks it, so in this file openScriptHost passes scriptMemoryBudget() to setScriptMemoryBudget before it creates the context. A budget of 0 means unbounded. Elsewhere, the out-of-memory site has to be recorded per rejected promise, because a failing job now ends before the rejection is reported.

Tests should check three things. A script that grows array or buffer data past the budget gets "out of memory" at its own line. A promise that is rejected for lack of memory is reported at its job's place. Setting the budget after the context exists has no effect on it.